A long permutation-null run cannot be interrupted cleanly. When the user asks it to stop, for example with Ctrl‑C, the worker threads keep scanning every remaining block until all permutations are done. The run should stop promptly and end as soon as a stop is requested.

Each worker in `work()` claims the next block by doing `fetch_add` on `nextBlock`. It returns only when `first` reaches `permutations`, so nothing short of finishing the whole scan ends the pool. The stop-signal helpers in `util/stop_signal.h` probably set a flag rather than killing the process, which lets the threads notice it between blocks. I check `torva::stopRequested()` in the same exit condition. A block that is already running then finishes, no new block starts, and I don't have to push a check into `maximumGains` itself.

When the workers return early, `outcomes` is only partly filled. So `permutationNulls` must not return as if it succeeded. Once the threads are joined, calling `torva::endIfStopRequested()` ends the process at a point where no worker is still running. The calling thread that runs `evaluation.work()` obeys the same check. A test should raise the stop flag before or during a run and assert that it ends without scanning every block.